The fuzz target for remote replies and the remote-function unit tests each write out their own table of "every AS/400 form" parameters, and the two have drifted apart. The fuzz declares its large binary number differently from the tests, folds its large-object output into the main parameter variable, and has no 'C' result variable at all. So the fuzz does not exercise the call layout the tests check. Both should describe that layout in one place, so the fuzz covers exactly what the tests cover and later edits cannot split them again. The fuzz should still cover a large object.

Today the fuzz fixture declares its own text, date, time and timestamp fields and registers one 'P' variable "Parms" for "Pgm". That variable holds text, packed, zoned and binary numbers, the date, time and timestamp, graphic text, the input-only "code", and a 12-byte blob "answer". The unit test builds a near copy inside addEveryForm. The copies differ: the fuzz's large binary is 'L' with 18 digits and the test's is 'l' with 9. The test also has a separate 'C' variable "Result" holding a 10-byte text answer, which the fuzz never registers. These are two hand-kept copies that have already diverged.

My plan is to move the field set and its registration into the shared test header that both files already include, as a struct with an addTo(Caller&) member. The header then needs the KyCharFld, KyDateFld, KyTimeFld and KyTimeStampFld includes, and the fuzz file can drop its own. I take the test's version of the table as the shared one, because the tests actually assert against it. The 18-digit 'L' binary drops out of the fuzz, so it is worth checking whether that form needs coverage somewhere else. Making only the test include the fuzz's table would repeat the same duplication in the other direction. A shared builder with member fields keeps the field objects alive inside the fixture, which the context needs for the whole run.

The large object stays fuzz-only. The shared table has no blob, so I register the blob as its own 'P' variable "Object" for "Pgm" at index 0, next to the shared ones. It cannot reuse the name "Parms". The field becomes blob, so it no longer clashes with the shared answer, which is now the 'C' result text. The header comment should still list the large object among the forms the fuzz reaches.

In the unit test I don't want to touch every test body. I keep the member names the tests already use (name, amount, code, answer, wide, date, time, stamp) as references into the shared instance. other stays a separate field, because it belongs to the "Elsewhere" and "Again" registrations, which are about another function and a repeated registration of "Pgm", and not part of the shared form. addEveryForm then just calls addTo and adds those two extra registrations.

The fuzz checks themselves stay as they are, except that they reach the code field through the shared instance. The fuzz resets code to "K1" before each call. It aborts if a failed Execute changed code, or if the AS/400 platform path changed it at all, since code is input only. Those checks should keep working. The fuzz should now also run replies through the 'C' result variable and the separate blob variable. The existing unit tests should pass unchanged through the references.